The nightly skyglow files the station writes carry a raw frequency beside every channel's sky brightness, but nothing about the Sun or the Moon. Whoever reads a night back, whether in our own tools or someone else's, has to work out twilight and moonlight separately before judging how dark the sky really was. The header also gets things wrong: it calls the blue channel derived, and its URL no longer points to the format definition. Each line should instead give the five brightness values plus the Sun's altitude, the Moon's altitude and the Moon's lit fraction at that moment and place, and the header should describe this accurately.

Today `IdaNightFile::Line` writes the UTC and local times, the sensor and sky temperatures, and then five pairs for channels 1, 2, R, G and B. Each pair is a frequency with three decimals and an MSAS value with two. That makes 14 fields, and `kFieldsPerLine` and the header's column and unit lines match it. The line takes only the record and the time zone, so it knows nothing about where the station stands. The header comments also say G and B are both derived, when only G is (640 nm less red and blue), and the URL line points at a generic measurements page rather than the format definition.

I'll drop the frequencies completely rather than adding three new columns after them. The frequencies are raw readings in Hz that only matter inside the instrument. A reader of skyglow files wants the MSAS columns next to each other, first channel first, so it can handle files from other loggers with any number of channels the same way. That leaves twelve fields: two times, two temperatures, five MSAS values, the two altitudes and the illumination. I could compute Sun and Moon only when reading. That will still be needed for files that lack them. But writing the values into the file makes our files complete for any outside tool, and the station already knows its own place.

To do that, `Line` needs the site. I'll pass the `IdaSite` as a third parameter and have `Write` hand over `site_`. Then I call `ComputeSunMoon` with the record's end time and the site's latitude and longitude, so the values match the timestamp at the start of the line. The altitudes are of the centres, with no refraction, written with two decimals. The lit fraction gets three decimals. The header states all of this in a new Sun and Moon comment line that replaces the old "Measurement direction" line. `kHeaderLines` has to stay 35, so I must swap lines one for one. The long URL can be split across two literals only as long as they join into a single line. The column-names and units lines change to the twelve fields, with deg, deg and fraction at the end, and `kFieldsPerLine` becomes 12.

`WholeRecord` has to follow the new layout. It is the pattern that decides whether the last line in a file is complete after a crash. It becomes two one-decimal temperatures, then seven two-decimal signed values (five MSAS and two altitudes), then an unsigned single-digit illumination with three decimals, and an optional CR. Altitudes are often negative and can have one or two integer digits, and `-?\d+` covers both. The lit fraction runs from 0 to 1, so `\d\.\d{3}` accepts both 0.000 and 1.000. If I get this pattern wrong, a good line will be treated as cut and rewritten, or a cut one will be accepted, so it needs care.

Old files written with 14 fields will not match the new pattern. When the station appends to tonight's file after an upgrade, its last old-format line would probably be judged incomplete. I should check how `Open` handles that case and decide whether a mixed night file is acceptable.

The format test should pin an exact line for a fixed record in Berlin, including the computed Sun and Moon values. That way any change in rounding, order or astronomy shows up. It should also check that the header reports 12 fields. The crash-cut test needs the new `Line` signature with the site. It must still show that a line cut inside its last value is rejected and a whole one is accepted, now that the final field is the illumination.